The format descriptions for Jet 3 and Jet 4 databases say nothing about where a data page keeps its free-space count and owner table, or how large each row-offset entry is. Code that reads data pages has to hard-code these values. The per-version descriptions should carry them so page parsing stays in one place.

kJet3 and kJet4 already describe the data page header: row count offset, declared row count, column counts, and so on. The free-space field, the owning table pointer and the width of each row-offset slot are missing. I'll add freeSpaceOffset and ownerOffset at 0x02 and 0x04 in both formats, plus rowEntrySize of 2. The values are the same in both versions, so they could just be constants. I'm putting them in JetFormat anyway, next to rowCountOffset, which does differ (0x08 versus 0x0c), so callers read every header field from one struct. That means JetFormat also needs the three new members declared.

The usage-map code is moving its page-type byte from a local constant to a shared kJetMapPage. Page-kind checks are probably being centralised in the same way, and data-page validation may start checking ownerOffset against the expected table. A test should read a known Jet 3 page and a known Jet 4 page and check the owner and free-space values at those offsets, and confirm that row offsets step by rowEntrySize from rowCountOffset onward.